`follow 表格 --watch` keeps a shop screen's wallpaper in step with its price sheet, but only while someone leaves that command running. After a reboot or a fresh login the wallpaper stops following the sheet until a person starts the command again by hand.

I want `follow 表格 --install` to make the same watch start on its own whenever this user logs in. It should keep the given `--name`, `--row` and `--every`. It must work even when the sheet's path or the name contains spaces, quotes or other odd characters. `follow --uninstall` should undo it. Neither command should need a desktop to run.

Today `runFollowCommand` answers `--status` first, before it checks the positional arguments. It then requires exactly one sheet and builds a `follow::FollowRequest` from `--name`, `--row` and `--at`. After that it either watches on an interval or draws once. `followNeedsNoDisplay` lets `--status`, `--help` and `-h` run without a display. Nothing makes the watch outlive the session that started it, so every login needs a person at the keyboard.

I plan to write an XDG autostart desktop entry for the current user. The watch sets the wallpaper, so it has to run inside the graphical session. A login-time desktop entry gives exactly that. A service manager unit or a scheduler would need extra work to reach the display. I'll keep the path and the entry text behind two small helpers in a new Autostart header, `autostartPath` and `autostartEntry`. The command code then only decides what to run. The program is `QCoreApplication::applicationFilePath()`, so login starts this same binary. The arguments are `follow`, the request's source, `--watch`, and then only the options the user actually set among name, row and every. Each option is spelled from its first name and followed by its value. `--at` is not carried over, since it pins one moment and does not fit a watch.

The hard part is quoting. The desktop-entry Exec line has its own rules for quotes, `$`, backticks, backslashes and `%` field codes. A path or name with spaces or quotes would otherwise be split or mangled at launch. That escaping belongs in `autostartEntry`, and it needs to be exact. I'll also check `--every` with `follow::readInterval` before writing anything. Otherwise a bad interval would be saved and then fail silently at every login. Writing the entry goes through `imaging::writeFileAtomically` after `mkpath` on the parent folder, so a failed write never leaves half an entry behind. If either step fails, the command names the file on stderr and returns 1.

Uninstall handles its own cases. It comes before the sheet check, since it needs no sheet. If the entry is already absent, that counts as success and the command says so. If removing the file fails, it returns 1 and names the file. Install sits after the request is built, so name, row and `--at` have already been checked when it runs. On success it prints where the entry went and the command line it will run, so the user can see what happens at login.

Both new options must go into `followNeedsNoDisplay`. A headless shell or an SSH session should be able to install or uninstall. Five options make the chain of `contains` calls clumsy, so I'll loop over a small list instead. The parser gets the two new options and their help text next to the existing ones.

The test should build a sheet path and a name that contain spaces, double quotes, `$`, a backtick, `%` and a backslash. It installs with `--name` and `--every 30s` and expects status 0. The entry must appear under the test home's autostart folder and pass `desktop-file-validate`. Validation alone does not prove the arguments round-trip. So the test swaps the program in the Exec line for a small script that writes down its arguments, launches the copy with `gio launch`, and compares the recorded list exactly with `follow`, the sheet, `--watch`, `--name`, the name, `--every`, `30s`. Finally `--uninstall` must return 0 and leave no entry behind.